Streamed film strips read the next frame's rows in parts during each draw. That puts file reading inside the timed frame, even when pictures are read ahead and frames have spare time before their deadline. We want these reads to move into that spare time between frames, so a drawn frame never waits on the file. Drawing without read-ahead should work as it does today.

Today graphicRows locks the picture and hands back the surface with the requested rows. For a streamed strip it calls readAhead(p) whenever the window does not move, or when delayCurrent is at most kReadAheadParts. readAhead reads one part at a time. So a draw of a strip whose window does not move, or whose delayCurrent is at most kReadAheadParts, pays for some file reading inside the frame. When the target reads ahead, that work belongs in the frame's spare time instead. I plan to give graphicRows a spareTimeReads flag. When it is set, the per-draw readAhead is skipped. The callers pass target.readsAhead down through spriteStep. The flag defaults to false, so every other caller stays as it is.

The reads skipped at draw time still have to happen, so I need a separate readStripAheadUntil(g, deadline). It takes the picture lock with try_to_lock and returns at once if another thread holds it, because the frame loop should not block. It also returns if the picture is not a decoded, streamed, partial strip with a surface. Otherwise it calls readAhead in a loop until the deadline passes. It stops early when an iteration changes neither nextRows nor the reader pointer, meaning everything is read or there is nothing to read. Comparing both fields matters: if readAhead opens or switches the reader without adding rows, the loop should go on rather than end too soon. The frame loop still needs a look, to make sure it calls this with the frame's end as the deadline. Tests should check three things: a strip drawn with spareTimeReads reads no rows during the draw, readStripAheadUntil fills the next window before its deadline, and it returns at once when the lock is held elsewhere.